The Trace and Program side windows each carry their own copy of the same setup. That covers the window title and size, not taking the keyboard when shown, the list's look and scrolling, the margins and width, placement beside the calculator, the dialog folder, and handing focus back afterward. These copies can drift apart. Both windows should keep behaving exactly as now, but from one shared definition.

frmTrace and frmProgram both derive from frmSideWindow and repeat the same setup in their constructors. Each builds the title from ProductName plus its own name, sets WA_ShowWithoutActivating, and turns off selection, focus and the horizontal scroll bar on its list. Each keeps the vertical scroll bar always on, sets uniform item sizes, lays out list and buttons with a 6-pixel margin, and fixes the width from the widest line plus scroll-bar extent, frame and margins. Each also has its own window reference, strDialogFolder, an identical Place that calls ProgramPlace through Settle, and a BackToPanel that reactivates the calculator if it is visible. Only the name, the list type and font, the widest-line measure and the buttons differ.

I plan to put this in a frmListWindow base in windows/frmListWindow.h. It would take the main window and a short name, and an Arrange call would take the list, the button layout and the content width. A shared free function would still leave the members duplicated, so a base class fits better. window, strDialogFolder, Place and BackToPanel then move up and are used as inherited. Trace's width is still the tape width in zeros, and Program's is still WidestLine. The showEvent overrides still call frmSideWindow::showEvent, so frmListWindow probably needs to derive from frmSideWindow. Callers of Place need a look. A test should check that each window's fixed size, title, placement and non-activating show stay the same.